The registry tests are split in an unhelpful way. One test checks a single setting, AddDateJPG, through the raw registry read and write: a stored empty text counts as missing, a stored value beats the default, and a failed write keeps the old value without telling the user. The other test walks every setting row but only checks that a write leaves some key behind, not what it holds. I want every row held to the full behaviour, with the exact stored text checked, so that a row that goes wrong is caught by name.

Right now `MissingAndStoredValuesAgainstTheDefaultAndAFailedWrite` runs a small table against `Registry::GetSettingValue` for the key `Brimlo\Settings\AddDateJPG`. It then sets `failWrites`, saves "1", and expects "True" to remain with no dialog shown. `EverySettingReadsItsFallbackAndThenWhatWasWritten` loops over `Settings::kAll`. With nothing stored it expects `Settings::read` to return the row's fallback, or the control's value "1" when the fallback is null. After `Settings::write(p, *row, L"0")` it only checks that `values.count(key)` is 1, then reads "0" back. So the empty-means-missing rule and the silent failed write are proven for one key and never for the rows the program actually uses.

I'll fold the single-key test into the per-row loop and delete it. For each row I'll compute the expected fallback and the full key once. Then the loop checks several things in turn. With a cleared store the read gives the fallback, and with an empty text stored under the key it gives the fallback again. A write of "0" leaves exactly "0" under the key, which is stricter than the count check. A write of "1" with `failWrites` on still reads back as "0". After the loop `dialogs.shown` must be empty, which covers every row's failed write at once. The case "stored value beats the default" survives as the final read returning "0" while "1" is passed as the control's value.

There are a few edge cases to handle. `failWrites` has to go back to false inside the loop, or the next row's first write would fail and its checks would be meaningless. `values.clear()` at the top of each iteration keeps rows from seeing each other's keys. The old table also tried an empty default with nothing stored, and a stored "True" against an empty default. Every row read here passes "1", so whether any row is read with an empty default still needs a look before I drop those cases.

No production code has to change for this. The test should fix four things per row: fallback on missing, fallback on empty text, the exact written text, and an unchanged value after a failed write. It should also fix one thing overall: no dialog at all.